Opening an archive stalls or fails while another program is importing into it, even when the archive is current and only needs to be read. Opening should wait on nobody unless the archive really has to be created or upgraded. Reopening an archive that is already in WAL mode should not try to switch it again. The measurement list also misreports results: a row the meter flagged as out of range shows a number, a non-numeric resistance shows as infinity, and values below one ohm are cut to three decimals. The list should show such rows truthfully.

Today TArchive::Open begins its look at the file with BEGIN IMMEDIATE. That takes SQLite's reserved lock before it reads application_id, user_version and the count of sqlite_master. If another program holds the write lock for a long import, the open has to wait out the busy timeout and then fail, even though all it wants is to check that the schema is current. After committing, it also always issues PRAGMA journal_mode=WAL, which is a write-side operation even when the file is already in WAL mode.

I will make the look a plain deferred BEGIN. A read goes ahead alongside a writer in WAL. Only when the version is below kSchemaVersion, which covers a fresh empty file and an older archive, do I need to write. In that case I commit the read and go round once more with BEGIN IMMEDIATE, then look again under the lock. This second look matters because another program may have created or upgraded the archive between the two transactions. If it now reads as current, I apply no steps and just commit. I write this as a two-pass loop over writing false and true, so the checks for a foreign file, a too-new version and the upgrade steps appear only once. The steps run only when writing is true. The loop breaks after the first commit when the version already matches.

I considered keeping BEGIN IMMEDIATE and raising the busy timeout. That would still make every window wait behind an import for no reason. Opening with a deferred transaction and trying to upgrade it in place would instead risk SQLITE_BUSY in the middle of the transaction. Committing and starting again is the cleaner path.

There are edge cases to keep. An empty file has application_id 0 and no objects, so its version is taken as 0 and it gets created on the write pass. A file with a foreign application_id, or with 0 but some objects, is still refused with "nie jest plikiem archiwum". A newer version is still refused as ArchiveTooNew, with a rollback that leaves the file as it was. For the journal I will first read PRAGMA journal_mode and switch to WAL only when the mode is not already "wal", compared without regard to case. PRAGMA synchronous=NORMAL then follows as before.

The listing statement kPomiaryStatement needs fixing too. SQLite orders text above every number, so a text value in rezystancja satisfies >= 1000 and shows as ∞. The CASE will first show 'Poza zakresem' when status is -1. It will then return NULL when typeof is not integer or real, and only after that apply the thresholds. Below 1 I will return the value unrounded, because rounding to three places turns small resistances into 0. Whatever formats the WYNIK column probably needs a look, to be sure it handles a text cell and very small reals.

Tests should cover several things. The archive should open while a second connection holds BEGIN IMMEDIATE with an import under way. A fresh file and an older-version archive should still get created or upgraded. A newer archive should be refused with the file's bytes unchanged. An archive already in WAL should reopen cleanly. For the listing, tests should pin down what WYNIK shows for a status -1 row, a text resistance, a value such as 0.0004, and the existing threshold cases.